Rotating and resizing a batch now share the photos out among several workers, but nothing checks that the number of workers changes nothing the user can see. I want a test showing that rotating and then resizing the same batch with one, two or four workers leaves exactly the same files, byte for byte. The progress calls, the reloaded thumbnails and the messages about skipped photos must also match. An unreadable photo should sit among the good ones. Without this, a race or an ordering slip in the parallel path could quietly produce different output or jumbled progress.

The edit runs, RotateSelected and ResizeSelected, each return a TEditRunResult with a Processed count and a list of TSkippedPhoto entries. The existing tests in this file cover quality handling and how a step's exception turns into a failure reason. None of them run a batch under different worker counts. The watermark apply is getting a parallel test that builds the same batch with 1, 2 and 4 workers and compares the outcomes. I want the edit runs held to the same standard, and I will reuse the shared helpers: a scope that sets the worker count for one test, ReadBatchFiles, StrayBatchFiles, and TRecordingReport's call log.

I will write five photos of differing sizes with WritePhotos. I will also make a broken JPEG by keeping only the first 500 bytes of one photo, and insert it at position 2 so it lands in the middle of the work rather than at either end. Every run gets its own BatchesFolder, "edit-%1/" keyed by the worker count, so the runs cannot share or overwrite files. Each run selects everything in a TListStrip, rotates by -90 and then resizes to width 150, and expects Processed to be 5 both times. Each run's skipped entries are flattened to "file: reason" strings so they compare as plain lists.

The one-worker run is the reference. It must skip the broken photo exactly twice, once per edit, and the first message must start with its path. Its entry in Files.Names must still be the broken file's own full path, because it sits outside the batch folder and never got a working copy. Each run's reloaded thumbnail paths have the batch folder trimmed off, since every run has a different batch folder. For 2 and 4 workers I compare names, bytes, progress calls, skipped messages and reloaded pairs against the one-worker run. For the bytes I use a plain equality inside EXPECT_TRUE, so that a mismatch does not dump whole JPEG buffers into the log.

Each run must also leave no stray files under its batch folder. This catches a worker that wrote a temporary or duplicate copy and never cleaned it up, even when the final files happen to match. Comparing the Calls list checks that progress still reaches the report in a fixed order. A parallel run that reported in completion order would break that check, which is the ordering I want pinned down. The reloaded pairs check that thumbnail refreshes name the same strip positions and files in the same order.